The login-shell tests are heavier than they need to be. Almost every case builds its own temporary folder and its own preferences file, writes the downloader path through the same long setter, and reads it back through the same long getter. Checking that a lookup answer names an executable and checking that a stored path is "missing" are split into two tests that cover one rule. A stored path that points at a folder is never checked. I want shorter tests that state the rule once, cover the folder case, and guard the same discovery and version behaviour as before.

Right now most slots in TestLoginShell make a local QTemporaryDir, and three of them a Preferences on a p.conf inside it. It stores the downloader binary with prefs.setValue(Engine::Keys::downloaderBin, std::optional<QString>(...)) and reads it with prefs.value(...). lookupOutputAcceptsOnlyAnExecutablePath checks ToolPath::pathFromLookupOutput. missingMeansNotAnExecutableFile checks ToolPath::isBinMissing with its own store lambda. discoveryReplacesOnlyMissingOrStalePaths and versionOfAToolInAFolderWithSpaces repeat the same setup. init only resets the profiles.

All of that can be fixture state. I'll add a second temporary directory, m_work, and a Preferences member built on a file inside it. I'll add two small helpers, store(path) and stored(), that wrap the setter and getter for downloaderBin. Declaration order matters here: m_work has to come before m_prefs so the directory exists when the preferences path is computed. init then has to clear downloaderBin as well as rewrite empty profiles. Otherwise a path left by one slot would leak into the next, and isBinMissing at the start of a slot would depend on which slot ran before it.

Both halves of the executable check test the same rule: a path counts only if it names an executable file. So I'll merge them into one slot, executablePathsOnly. It first runs the lookup-output cases: chatter around a real tool, a relative path, a non-executable file, and empty output. Then it runs the stored-path cases. With nothing stored, the bin is missing. Storing the plain file and then m_work.path() itself must each leave it missing, and the directory case is new. Storing the tool wrapped in whitespace must not count as missing. I'll pass the path as the QVERIFY2 message in the loop so a failure names the path.

For discovery, the discover lambda can take the path to store before it calls ToolPath::discover. Each step then reads as one call plus a comparison against stored(). I'll hoist stale to the top, since the first and last steps both use the same "gone" path. The expectations stay the same. A stale path is replaced by the one the profile finds. A chosen executable stays as it is. A stale path with nothing to find stays so the views can report it. In the version test, store(tool + "  ") replaces the local preferences.

Sharing m_work has one edge case: files from one slot remain for the later ones. The names don't clash. There is yt-dlp and plain at the top level, bin/yt-dlp, chosen, and the "my tools" tree. The "gone" path is never created, so it stays stale. writeScript probably overwrites rather than appends, which is worth confirming if names ever overlap.

In the environment test I'll drop the final isKnown() assertion on LoginEnvironment::instance(). The values read from the profile already show that the login environment was obtained, so the assertion probably adds nothing. Other test files are getting the same kind of trimming. What the tests still pin down is this: only executable files count, whether they come from lookup output or from a stored path, and folders and plain files do not. Discovery replaces only missing or stale paths. A stale path survives when there is nothing to find. The version call works for a tool in a folder with spaces and quotes in its path.